The image reader has its own static ZeroDate() that only passes through to zefo::updates::NoImageDate(). That gives two public names for the "no usable date" sentinel. Callers and tests should use the single shared definition, so the sentinel is defined in one place and the reader's interface is smaller.

TCzytnikAktualizacjiZefo::ZeroDate() returns zefo::updates::NoImageDate() and does nothing else. ParseArchive seeds its running date from it before walking the archive entries. The header comment on it describes the value as 30 December 1899, 00:00: the date an image gets until some image in the archive has a date that converts. Because the reader re-exports the value, the test compares GetImageDate(1) against the reader's static rather than the real source, and the reader's public API carries something that is not about reading images.

I'll delete ZeroDate() from both the class declaration and the implementation, and initialise date in ParseArchive directly from zefo::updates::NoImageDate(). The behaviour stays identical, because it is the same value. The test that checks a non-converting date now compares against NoImageDate() and needs to include ImageDate.h. I'll search the project for any other ZeroDate() callers, because they would stop compiling. Keeping ZeroDate() as a deprecated alias would only prolong having two names for one sentinel.